The funnel plot always labels its horizontal axis "Slope of the log relative risk", even when the pooled studies measure a continuous outcome such as a difference of means. The axis label should name the outcome measure actually pooled, so that plots of such analyses read correctly.

Today make_funnel_plot builds a funnel_plot from the pooled summary, the title, the fixed-effect estimate and the fixed "per unit of dose" text. write_funnel_plot then hardcodes "Slope of the log relative risk " plus per_dose as the horizontal axis label. The forest plot and the printed summary are gaining an outcome measure, so the funnel plot is the remaining piece that still assumes relative risks. I give funnel_plot a measure member that defaults to relative_risk. make_funnel_plot takes a measure parameter with the same default, so existing callers keep their behaviour. The label is then built from words(plot.measure).slope_of followed by per_dose.

Nothing else in the funnel changes. The SE axis and the fixed-effect line plot raw slopes, so no log-versus-linear choice arises here, unlike the forest plot. Callers that know the measure still need a look so they pass it in. A test should check that a relative-risk plot still reads "Slope of the log relative risk per unit of dose". It should also check that a means measure produces its own slope_of wording.